Pressing Ctrl-C during a YMODEM transfer from the command line just kills the program. The device is left mid-transfer with no cancel sequence, and the summary line says nothing useful. The failure text is also weak. Apart from a refused file's reason, it only ever says "the transfer did not complete". It cannot tell the device cancelling the transfer apart from a lost device, a device that stopped answering, or an unexpected error. The first Ctrl-C should stop the transfer cleanly and report it, with the interrupt reflected in the exit code. A second Ctrl-C should end the program at once. Failure summaries should say what actually went wrong.

Today RunYmodem starts the transfer and waits in view.RunUntilJobEnd on main.JobRunning(). Nothing there watches for an interrupt, so Ctrl-C falls through to the default behaviour and the process ends mid-transfer. The navigator's job side now understands a stop. YmodemThread reports JobFailure::Interrupted when StopRequested() is set before sending starts, and readSendModem marks the modem finished so the sender stops before its next block with the cancel sequence. The thread also skips its error message box for an Interrupted failure, because the front end is expected to report it. So the CLI must install an interrupt handler before the view runs. It must poll platform::InterruptSignal() while the job runs and call main.RequestStop(). At the end it sets ctx.exitCode from the signal when the run failed, and calls InterruptHandled(). I hook the poll into RunUntilJobEnd's per-iteration callback rather than a separate thread, because the view loop already runs on the main thread.

FailureDetail currently treats any non-empty detail as a refused file and appends "; nothing was sent". The detail field now also carries the text of an escaped error (JobFailure::Unexpected). A receiver cancel is now a RefusedFile failure. For either of those, "nothing was sent" may be false, since blocks may already have gone out. I only keep the "nothing was sent" wording when detail is present and the failure is neither Unexpected nor RefusedFile. Every other case with a result goes through the shared FailureText, which the job command also uses, so both commands word things alike.

Edge cases: a stop requested before the config frames are sent, a stop mid-stream, and a second Ctrl-C. If the transfer still succeeds despite an interrupt, I leave the exit code as it is. Tests should check that a stop yields Interrupted, the interrupt exit code and a summary line from FailureText. They should also check that a refused-file detail no longer claims nothing was sent.